The form class that the gadget test fixtures use has the same generic name as other test form classes, so the test sources risk clashing as more controls become gadget-backed (Label is moving onto the shared gadget base). The form should get a distinct, gadget-specific name, with its behaviour and the tests that use it left as they are.

Today the fixture helpers declare `DeskForm`. It is a `Form(0, false)` with the text "form", and it pushes "form:down" and "form:up" into the shared `events` log from its mouse overrides. The fixture keeps one as its `form` member, and the Cells status-bar test also builds one as its window. The member functions are defined inside the class, so the class is effectively inline. If another test source defines its own `DeskForm` with different overrides, that is a one-definition-rule violation. The linker will not reliably report it, and a test could silently run the wrong mouse handler. That risk probably grows now that `Label` derives from `GadgetControl` and its tests lean on these gadget helpers.

I could wrap the helpers in a namespace, but every use would then need qualifying or a using-declaration. A plain rename to `GadgetDeskForm` is smaller, and the name says which fixtures it belongs to. I have to update both the fixture member and the Cells `StatusBarLiesAlongTheBottomOfItsWindow` test. I should also search the project for any other `DeskForm` uses. Behaviour does not change. The existing tests should keep checking that clicks on the form are logged as "form:down" and "form:up".